The tests change process-wide hooks by hand, and nothing restores them reliably. Examples are the desktop opener behind `clsShell::ShellX`, the clock, and the program folder that a temporary test folder takes over. A test calls a setter and later a reset, or relies on the temporary folder to restore the previous path. If a test stops early or forgets the reset, the next test runs against leftover state. I want every hook a test installs to be undone automatically when its scope ends. That keeps tests independent, whatever order they run in and however they end.

Today `ShellXHandsTheSplitLineToTheDesktop` installs a lambda with `clsShell::SetOpener`, checks the captured request, and then calls `SetOpener(nullptr)` before its final check. The clock test does the same with `SetClock`. `TempProgramFolder` holds a `previous_` string, so it probably swaps the program folder in on construction and back out on destruction. Each hook therefore has its own setter and its own manual undo. A fatal assertion or an early return between set and reset leaves the opener installed for later tests.

I want one scoped object, `Services`, that takes a set of `ServiceHooks`. It installs them on construction and puts the earlier ones back on destruction. Any hook it is not given stays as the test program's main set it. For the opener, the test then builds `Services` with a designated `.opener` inside a nested block. After the block closes, `ShellX` has no opener and returns false, and that final check pins down that restoration really happens. I prefer this to giving each setter its own RAII guard, because a test usually needs several hooks together and one owner is easier to reason about.

`TempProgramFolder` then becomes just a folder that is removed with its contents. A `TestHooks(folder)` helper supplies the program-folder hook plus the page parsers that start-up installs. So every test that relied on the folder becoming the program folder must now also declare `const Services services{TestHooks(pf)}`. Here that means the start-up check, the writable-folder check and the command-line split test. The same applies across the other test files and the fixtures. `ProgramFolderTest` becomes `ServicesFixture<Services>`, so a GUI test can use `GuiServices` when it scripts file dialogs.

Declaration order matters. `services` comes after the folder, so it is destroyed first, and the hooks are put back before the folder is deleted. In `ReportsTheFirstMissingPieceOnly`, the inner block has its own folder and services. Those must be fully undone before the outer pair is built, and the scoping ensures that.